The home base should start without any battle every time it loads, including when the player comes back from a page such as Your Ship. A region rightly keeps its battle across a return from a screen. The home base should not: enemies, enemy shots, pickups, allies and fired waves must all be gone when it is shown again, wherever in the base they were. While the page is open, nothing should be disturbed. Leftover combat must not follow the player back into the base.

A region keeps its battle when the player returns from a screen, and the home base probably goes through the same load path. So on a return, perhaps guarded by the game state's returnedFromScreen flag, it skips the clearing it does on a fresh entry. Anything still active in the BattleEngine then survives the trip to the Your Ship page and back: an active slot in enemy, enemyShot, pickup or ally, or a set waveFired entry. I still need to confirm exactly where that guard sits. The fix is for the home base's own load to clear these lists every time. Making the region's return logic ask which area it is would be the wrong place.

Clearing when the base is left is not the answer either. While the page is open the engine state should stay as it was, and only the next home base load should wipe it. The ship's own shots already go as the base is left, before any load, so I leave them alone. The other area scenes and the options page's handling of a return should not change.

The test should seed one of each kind at once: enemy slot 7, enemy shot 3, pickup 2, ally 4, and wave 0 as fired. Each one but the wave sits far off in a corner at (-60, -1560), where nothing can collide with it or kill it, and the enemy gets armor 1000. That way only the load can clear them. The test opens Your Ship with Y and checks that every flag is still set. It then escapes back to HomeBase, runs two frames, and expects every flag to be zero, with each failure naming the kind of thing that survived.